The build produces sign-conversion warnings wherever a signed int indexes a standard container or gets multiplied into a size. In the worker stages code, every access to `stages_` by an int stage number warns. We want the project to compile cleanly with sign-conversion warnings enabled, so that real warnings stand out. Behaviour must stay exactly the same.

In `worker_stages`, stages are numbered with `int`. `push`, `size`, `take` and `thread_main` all index `stages_` directly with that `int`. The container's subscript takes an unsigned size type, so every one of these accesses is an implicit signed-to-unsigned conversion, and each one warns. `take` even walks the stages downward with `s >= 0`, so the loop variable has to stay signed. I don't want to change the public `int stage` signatures or that loop. Making the stage number unsigned would ripple into callers and break the descending loop. The least invasive fix is an explicit `static_cast<std::size_t>` at each subscript. This matches what I'm doing elsewhere in the tree for geo_index, sample_grid, tile_set and the row-size multiplications. In `size` I also bind a const reference to the stage once instead of indexing twice. That gives one cast instead of two.

Stage numbers reaching these functions are presumably non-negative and in range. The cast does not add or remove any check, so behaviour is unchanged for valid input. A negative stage was already out of range before this change and still is. There is nothing new to test functionally. The existing pipeline tests should pass unchanged. The real check is that the file now builds without sign-conversion warnings. Other callers that index by int still need the same treatment as they turn up.